Printing a tiled job with many copies means composing the whole image data block in memory first, and at large page sizes and resolutions that block gets huge. The job block should be produced row by row as it is sent. Ink coverage for cost estimates, and the plane dump, must still give the same results when they read the block in pieces instead of as one contiguous buffer.

Today ComputeCoverage takes a contiguous span. For each of the rows it slices five plane rows of width bytes and adds the first four planes into 64-bit sums through WideSum. That only works if someone has already built the whole block. Since the tiled image will now produce its rows in pieces through Send, coverage has to take a JobBlock and fold each piece as it arrives. I keep the same per-plane sums and final rounding, so the results stay identical. Each piece is treated as a run of whole 5 × width rows. If a piece's size is not a multiple of that, the lambda returns false, Send stops, and the function returns nullopt instead of misreading a plane. Zero pixels still returns early, so the modulo never divides by zero.

The earlier check that the block is no shorter than its stated size probably still relies on block.size(), which I need to confirm JobBlock offers. Callers that still hold a span keep working through an inline overload in the header that wraps the bytes in a JobBlock. CostEstimateInput's image_data becomes a JobBlock. DumpPlanes gets the same piece-wise treatment. Tests should check that a single contiguous piece and many small whole-row pieces give the same coverage, and that a ragged piece gives nullopt.